The command-line dry run does not show what a real batch run would do. It names each output with its own reservation scheme and plans each source outside the engine the batch uses. As a result, the printed output names and commands can differ from a real run, for example when a file already exists or when two sources share a base name. The dry run should report, for every queued source, the exact commands, added options and output names that converting the queue would produce. It should also say why a source would not be converted. Nothing may be encoded, created or recorded.

At the moment the dry run is assembled in two places. The command-line side keeps its own name reservations, using the current time and the format's extension, and passes each chosen name to `Converter::dryRun`. That function probes synchronously, checks `refusal`, plans a job with `planJob`, and then patches the output's extension by hand when a copy keeps the source's extension. The real batch names its outputs differently. In `probeEnded` it tests `isOccupied`, takes the job's own output, and holds names across lanes. So the dry run is a second model of the engine, and it drifts from the engine each time the engine changes. Its comment even admits it only names things "as the conversion would name it within one second".

Rather than keep both models in step, I want the dry run to go through the same path as a real run and stop just before anything executes. I'll add a plan-only setting to `RunSettings` and let `BatchDriver::ConvertQueue` run the queue as usual. In `probeEnded`, once the output is chosen, `m_job.output` is set and `added()` is recorded, the converter writes the probe command line, one `# added` line per reason, and the encoder command into a new `plan` field on the result, marks it ok, and completes without starting the encoder. When a source is refused in that mode, the plan is the probe command followed by `# not converted:` and the reason. Because completion happens after the name is taken, the name stays held, and a later source with the same base name shows the name it would really get. I'll force one lane so the order of the names matches the queue on every run.

`probeEnded` and `probe` each build a `ProbeResult` from the rotation scan, the length parser and the probe's outputs. I'll move that into a shared const helper, `described`, so both paths describe a source the same way. One detail changes: `ran` will come from `m_probe.lastRunEnd()` instead of always being true. That needs a check, since `refusal` probably reads it.

A plan-only run must leave nothing behind. `complete` should skip writing the log. `BatchRecords` needs a flag so that `begin`, `update` and `end` neither prune logs nor touch the journal. `setUp` must not create the output folder or a temporary folder, but it should still give the output folder a trailing separator so the names print where they would go. The command-line printer writes `result.plan`. If the plan is empty, for instance when a source was stopped, it falls back to `# not converted:` with the result's error.

Tests should check several things. Two queued sources with the same base name should print two distinct names in queue order. An existing file at the target name should move the printed name the way a real run would. A refused source should print the probe command followed by its reason. After a dry run there should be no output folder, journal or log. Finally, a dry run and a real run of the same queue should name the same outputs.